The rules that decide whether a vehicle is served on a port, which of two file banks gets written, which file kinds the KZT Norden build accepts, and whether a port writes a given kind automatically are all written inline inside the transmission code. They can only be exercised by driving a real port, and nothing else can ask them why a vehicle was skipped or a write was not made. These rules should be available on their own, with plain inputs, so they can be tested and reused. Their behaviour must stay exactly as it is today.

Today `transm::ServeVehicle` first releases expired blocks when the vehicle is in range, blocked, and owned by this port. It then builds an `eligible` flag from four conditions: in range, not blocked, owned by `port_`, and no `status_bit::kHeldBack` in the parameters. `ChooseBank` reads the write orders and the hold flags, honours `NoProgRJ` together with the banks status bit and service mode, and breaks ties by held date and version. `KindRefused` lists the kinds allowed under `VktKztNorden`. `RunTasks` gates automatic writes on `writeAutomatically`, `PortProgramuj[port_ - 1]` and service mode.

The trouble is that every one of these rules needs a live `transm`, with its `cfg_` and `ctx_`, before it can be evaluated. I want them as free functions in a small link-level header. Each takes the vehicle or plain values plus whatever configuration it needs, so a test can call them directly. The serve check returns a reason, not a bool. The caller only needs to compare it with "no bar", but other code can later say why a vehicle was passed over. That matters now that vehicle visits, faults and transfers are reported to a history sink. I am not moving the logic into `TKBX3000` methods, because the bank and Norden rules depend on transmission configuration that does not belong in the vehicle class.

In `ChooseBank` I pass the two hold entries as a two-element bool array, along with `a`, `NoProgRJ` and the loaded service-mode value. This keeps the helper from depending on `VehicleServiceState`. I have to keep the order of the checks exactly. The `NoProgRJ` early -1 comes first. Then -1 when neither bank is pending, and a single pending bank wins. After that, a bank whose held date is zero is preferred. Otherwise the bank with the lower held version is chosen, and a tie goes to `a`. For the Norden rule, kinds 10 and 11 must still require bit 0x01 of `DeviceFlags`. The port rule must stay `(writeAutomatically || service) && (portProgramuj || service)`, so that service mode overrides both.

In `ServeVehicle` the release of expired blocks has to stay before the new check. A block that has just expired must not still keep the vehicle out of service. The `port_ - 1` indexing of `PortProgramuj` stays at the call site. The registration side is doing the same thing with its due-kind decision, so the two headers should look alike. I also need to check whether any other caller still repeats the old inline eligibility test.

Tests should cover each serve condition failing on its own. For the bank rule they should cover the `NoProgRJ` cut-off, both with and without service mode. They should also cover one pending bank, a zero held date against a non-zero one, and equal versions resolving to `a`. For Norden they need the allowed kinds, kinds 10 and 11 with and without flag 0x01, and a refused kind such as 2. The port rule needs all eight combinations of its three inputs.